The system settings dialog is the only place that knows what a valid party name, node name, expiry day count or listening port is. It also holds the refusal texts. The checks cover empty names, names with spaces, characters that are not allowed, CP932 byte lengths, the 1–36500 day range, the 1–65535 port range, a party already running, and a key that needs the passphrase. Settings can now also be changed from the command line (`pavo set party=… node=…`), and it must refuse exactly what the dialog refuses, with the same wording. The rules need to live in one place that both can use.

Today the dialog does all of this itself. Its unnamed namespace holds the Japanese refusal strings, the port bounds and a `tooLong` helper that fills the "全角%1文字・半角%2文字以内" pattern. `readValues` checks the node length and then the party length against the class constants, using `ui::limitLength`. `check` walks through emptiness, `ui::hasSpace`, `ui::cp932Length` and `ui::isUsableNodeName`, then the `kMinLimitDay`/`kMaxLimitDay` range. It moves `*focus` along by hand as it goes. None of this can be reached without a `QDialog`, so a command-line setter would have to copy it, and the copies would drift apart.

I'll move the rules into an app-level unit, `SystemPropertyRules`, which does not depend on Qt widgets. Its checks give back a refusal, not a string. The refusal carries the field it concerns, an untranslated pattern and the values to put into it. The dialog keeps only what is its own: it maps the field to a widget through a small `fieldWidget` switch (party, node, limit day, port, or nothing), and it makes the text. The order matters for the text. The pattern is translated first with `ui::tr`, and only then are the arguments filled in by the rules' `fill`. If I formatted first, the translator would see numbers baked into the string and the lookup would miss. That is why I don't just move the old strings across and return finished text. The command line probably wants the untranslated or differently translated form anyway. The header's `kMaxNodeName` and `kMaxPartyName` become aliases of the rules' constants so that existing users of the dialog class still compile. The port spin box takes its range from the rules as well.

`readValues` collapses its two length checks into one `checkLengths(party, node)` call. There is a small behavioural shift: before, `m_values.nodeName` was written before the party length was checked. Now neither name is stored unless both fit. If both are too long, which field gets the focus depends on the order inside the rules. The old code checked the node first, and I should keep that. Also, `check` used to return the raw constants. For the rules' refusals it now returns a translated message. I need to look at how callers display that result, in case they translate it again.

Some checks stay in the dialog. The online key-change refusal and the passphrase check depend on dialog state. The passphrase text itself comes from the rules, because the command line will need the same refusal. The running-party check still goes through `m_guard`, but its wording now comes from `partyRunning()`, so the command line can produce the same sentence. `fieldWidget` returns nullptr for `Field::None`; the running-party refusal keeps its old "no focus" case because `*focus` is set to nullptr before `m_guard` is asked.

Other front ends get the same treatment. The connection dialog's node and host checks move to a connection-rules unit. The main window's online refusals become `PavoNode::refusalText`. The headless first-start hint now mentions `pavo set`, so it has to agree with whatever that command enforces.

Tests should pin the rules on their own, with no widgets. They should cover an empty party and an empty node, names with a space, a party name not encodable in CP932, a node name that is not usable as a folder name, and limit days at 0, 1, 36500 and 36501. Lengths should be tested exactly at the limit and one byte over, with both half-width and full-width characters. Each refusal should name the right field. After translation and filling, the long-name refusal should read with limit/2 and limit in that order. The port bounds should be 1 and 65535.